The open back end's vector math always uses the C library's libm. It should use SLEEF for its functions of at most 1 ulp and libgomp to spread long vectors across threads, whatever WOX_PROVIDER says, just as FFTW3 always serves the FFT groups. The version text should report the vector math provider too.

Today ensure_provider treats the FFT groups as the only special case. It checks fft_group(group), and if that is true it binds kFftProvider and traces that it serves FFTW3 for every provider. Any other group falls through to the WOX_PROVIDER choice. With the new vector math groups, vm and vm_threads, a second hard-coded branch for kVectorMathProvider would copy that special case. Instead I'll read the group's row in kGroupModel. The model generator now gives every non-integer group a fixed_provider and a fixed_serves text: the fft role's provider and "FFTW3" for the FFT groups, the vector_math role's provider and "vector math" for the others. For the integer groups both are nullptr.

So one branch covers every fixed group, and its trace message takes its wording from the model. The integer groups still get a null fixed_provider and still reach the WOX_PROVIDER path unchanged. A test should check three things: vm and vm_threads pick the vector math provider even when WOX_PROVIDER names something else, the FFT groups still pick FFTW3 with the same trace text as before, and lp64/ilp64 still honour the setting. Whether fft_group and kFftProvider are still used anywhere else needs a look.